The `info --json` output lists each object's id, label, name, price and indices, but not its GUID. That leaves scripts with no way to tie an object to the identifier the game uses for it. The JSON text is also wrong for game strings with bytes 0x80–0x9F: they come out as C1 control characters instead of the game's own characters, such as the euro sign, curly quotes and the trademark sign. Both should be fixed.

Today `JsonString` treats every byte above 0x7F as the code point of the same value. The existing test shows this: 0xE9 becomes \u00e9 and 0x01 becomes \u0001. That works for 0xA0 and up, but the game's character set puts its own glyphs at 0x80..0x9F. A catalog name with a curly quote or ™ therefore ends up as an invisible control code in the JSON. I'll add a lookup for that band only: 0x80 maps to U+20AC, 0x93 and 0x94 to U+201C and U+201D, 0x99 to U+2122, and so on. Any byte the set leaves undefined, such as 0x81, must still come out as itself (\u0081) rather than being dropped or replaced, so nothing is lost. The test should mix defined and undefined bytes in one string, and the existing Latin-1 and control-character cases should keep passing.

For the GUID, each object in `info` output gets a "guid" key right after "label". Its value is a string in the fixed eight-digit hex form with a 0x prefix. A string rather than a number keeps it readable and matches how the GUID is typed into searches. The value probably comes from the record's GUID accessor, which reads bytes 28..31 of the definition. The fern fixture has no GUID set, so its expected output shows "0x00000000". That exact string pins down both the key's position and the zero-padded format.